When a load names tens of thousands of views, every progress message repaints the progress window's label immediately. The load then spends its time redrawing text nobody can read. While the window is shown, the label should change only at a limited pace. The final message should still appear by the time progress stops, and callers should be able to ask for the latest message set.

Today set_msg writes straight into progressLbl, and start_progress does the same when given a non-empty message. A caller that reports each view during a large load triggers one label update, and probably one repaint, per item. The timer already ticks every kTickMs to advance the bar, so that tick is a natural place to catch up. I'll keep the latest text in m_message and expose it through message(), so callers and tests can read the intended text without depending on what the label happens to show. set_msg will apply the text at once when the window is hidden, when nothing has been shown yet, or when at least kMessageIntervalMs has elapsed since the last update (measured with a QElapsedTimer). Otherwise it marks the message pending. Each timer tick applies a pending message, and stop_progress flushes one before hiding, so the last text is never lost. start_progress always shows the message and restarts the interval.

A timer-driven approach fits better than a separate single-shot timer because the tick already exists. The header needs the new members and a comment explaining the pacing rule. The existing test that set an empty message now checks message() and waits for the label to catch up. A new test sends 1000 messages in a burst. It checks that message() holds the last one, that the label does not yet show it, and that stop_progress makes the label show it.